The font chooser dialog always shows its window title, the "Font:" and "Size:" labels and the "Sample" box heading in English, even when the program runs in another language such as German. These texts should come from the program's translation catalogue, like the rest of the interface, so a German user sees a German dialog.

FontChooserDialog builds its visible strings with QStringLiteral: the default "Font" window title used when the caller passes an empty title, the "&Font:" and "&Size:" labels, and the "Sample" group box title. Literals like these never reach the translation tools and are never looked up at run time, so the dialog stays English whatever translator is installed. Other parts of the program are moving to translated text as well, for example the print warnings and the password prompt. The dialog is a QDialog, so it can call tr() directly, and I wrap each of these strings in it. The context then follows the class name, which the catalogue has to match.

I keep the ampersands in "&Font:" and "&Size:", because the buddy shortcuts rely on them. Translators have to keep a marker in their versions too. A caller-supplied title is still used as given, so only the empty-title fallback gets translated. The sample text comes from the Latin-1 constant SampleText and is left untranslated, because it is there to show the font, not to convey meaning. A test should load the German catalogue, open this dialog, check that these texts appear translated, and check that no label is clipped, since German runs wider.